The text viewer lays out a whole line of cells before drawing it, even when only a screen's width is visible. A line of a million characters therefore costs memory and time in proportion to its length. The viewer should produce only the cells that reach the screen, while tab stops and line length stay correct.

Today the line layout lives in two places. ColourLine expands tabs to the next multiple of the tab width and turns characters 7, 8 and NUL into blanks. AppendTextCells does the same for uncoloured text. Both append every cell of the line to a CellString. The viewer also counts cells separately with CountCells so that it can mark overflow. None of these can skip the columns left of the scroll position, drop those past the right edge, or take a line in pieces. I will replace them with one layout object. It takes a column window [from, to), accepts the line in successive chunks, and carries the running column across chunks so tab stops stay counted from the line's first cell. It keeps only cells inside the window and still reports the full cell count. ColourLine can then run with from 0 and to INT_MAX.

The subtle case is a tab straddling the window edge. Only the part of its blanks that falls inside the window should be kept. The test should feed a line in two chunks, with tabs in the second chunk whose stops depend on the column carried over from the first. It should check the total stays 13 while windows such as 2..5, 3..9, one starting exactly at the last character, one past it, and an empty window each keep the right cells.